Today a waiting client's cursor only holds within a single run of the server. Arrival numbers live only in memory and are tied to a random per-run token. After a restart, every cursor from before falls back to time-based selection, so clients may miss records or get them again. The arrival numbers should survive a restart, keyed to the data file rather than to the run. A cursor from an earlier run should then keep counting, and only a cursor for another data file, or one whose saved order is lost, should fall back to time selection.

RecordIndex numbers each record as it arrives. When the file is read again, assign() keeps the old numbers by matching lines through a QHash keyed by the full QString line, so equal lines get their numbers back in file order. That only works within one process. MessageStore stamps cursors with m_run, a random string from QRandomGenerator that is made anew at construction and whenever the path changes, so no cursor can outlive the process. I want the numbers and an epoch saved beside the data file, read back when the file is installed, and kept up to date as records are appended.

For the index itself, I want to key the known-lines table by a 64-bit digest of the line rather than by the line text. That way the saved order only has to store pairs of (number, digest), not whole lines, and assign() and the restore step can both match records by digest. Each Record also carries its digest, so nothing is hashed twice. restoreOrder() gives matching records their old numbers, taking equal digests from the back so file order is kept. Records it cannot match count as later arrivals and are numbered after the maximum of the saved last number and every saved number. Because the numbers can now end up in any order, the by-sequence table is rebuilt and sorted. orderEntries(first) gives the tail, so appends can add to the saved file instead of rewriting it.

In the store, setPath() stops making a run token and clears the epoch. install() loads the order if there is no epoch yet and then saves it whole. sync() and append() save only the new records. A write that fails marks the order stale, so the next save rewrites it whole. knows() now needs the path. Tests should check that equal lines keep their numbers in order after restoreOrder, that unmatched records are numbered after the highest saved number, and that a cursor survives a new store over the same file.